When Form4, the naming/copy dialog with its image preview, opens while a question box is up over the main window, the question box can hide it or it can hide the question. Form4 should sit beside the question, to its left, or to its right when the screen has no room on the left. It should stay vertically within the available screen area, so both stay readable.

Today Form4 has no placement logic in this file. It appears wherever Qt puts a dialog, which is probably centred on its parent, and a question box is centred there too. The fix is a method that takes the owner widget and moves the form. I use the owner's top-level window rather than the widget itself, because the question box centres on the window frame. The screen is that window's screen, falling back to the primary screen, and then to a 1920×1080 rectangle if there is no screen at all.

I don't know the question box's real width when placing the form, so I assume it is at most about 480 px wide (a half-width of 240) around the owner's centre. Asking the box itself would tie the two together. For the form's own size I take the larger of frameGeometry and sizeHint, because before it is shown the frame may still be empty. If the left position would start before the left edge of the available area, the form goes to the right of the question instead. Vertically it is centred on the owner and clamped. The std::max on the upper bound keeps the clamp valid when the form is taller than the screen. Callers still need a look so that they call this before showing the form. A test should check that the form does not overlap the assumed question band and that its y stays inside the available area.